The GUI tests reach straight into MainWindow's public members: its designer widgets and actions (the page tabs, the start and stop actions, the firmware labels, the language combo box, the progress bar) and its helper objects, such as the table commands, the log page and the dashboard chart. This ties the window's internals to dozens of test lines. Any move of a member into its own component, or any change to private, breaks them. The window is being split into parts, so the tests need to find controls and components without relying on how MainWindow stores them, and still check exactly the same behaviour.

Right now every test takes hold of the window's insides as fields: `form.MainPageControl`, `form.ActionStart`, `form.LabelFirmware`, `form.ProgressBar1`, `form.tableCommands->TabFileSave`, `form.logPage->limitLock()`, `form.dashboardChart`. These are probably the designer-generated members plus a few component pointers that MainWindow keeps public. It works only because the window shows all of them. I am splitting the window into separate parts. Its subscriber role, for example, moves to a live-data control, so the broadcaster's first subscriber will no longer be the window. With that split, these fields either move or stop being public, and every test file that uses them stops compiling.

The tests already hint at a lookup that does not depend on layout. In the status test, the dashboard readings come from `form.findChild<QLabel *>("LabelRpmDash")` and `form.findChild<QWidget *>("GaugeTps")`, and the chart comes from `findChild<ChartLog *>("ChartLog")`. Object names are stable, and the page-visibility test already relies on them through `widget(i)->objectName()`. I will follow that pattern with two small shared helpers. `control<T>(form, "Name")` finds a named widget or action. `part<T>(form)` finds a component by its type, for things like TableCommands, LogPage, ChartDashboard and LiveDataControl, which are not found by designer name.

I rejected two other options. The first is to give MainWindow a getter for each control the tests touch. That keeps the coupling and makes the window's public surface bigger just for the tests. It is the reverse of what the split is for. The second is to make the test classes friends. That ties the tests to member names and storage even more closely. Looking up by name and type ties the tests only to what is already part of the UI contract.

A few edge cases matter. A bare `findChild` returns null, and a test would then crash with no hint of which name was wrong. So the helpers must fail loudly and report the missing name or type. The names must match the existing object names exactly, including the misspelled `ActionReadCoverter`, or the lookup fails. Actions are QObjects parented to the window, so `findChild` should reach them. I still need to check that each one has an object name and the window (or one of its children) as its parent once it moves into a part. `part<T>` assumes there is one instance of each type. It should check that and refuse an ambiguous match instead of picking one quietly. Inside `QTRY_VERIFY` the lookup runs again on every poll. That costs little and in fact guards against a stale pointer.

The other test files that use the same members need the same rewrite: the autotuning and write-while-busy tests, the keyboard-shortcut tests, and the startup-state test. The startup test's statement about delivery order changes as well. The first subscriber becomes the window's live-data control and is no longer the window itself, and the channel stays second. The helpers belong in the shared test support, next to `status`, `chooseAndIdentify` and `FakeDialogs`, so that every file includes them.

The assertions themselves do not change. The save test still checks the "Table saved: mine.tab" status and that the page geometry stays the same. The lost-port test still expects "FW_Version:", empty hardware and oscillator labels, and disabled read and write actions. The firmware test still expects the progress bar back at 0. A green run after the change shows that the behaviour is intact while the window's members are no longer reached directly. Once the members go private, the build shows whether any test still depends on them.